The type-library smoke test calls clsPub's CheckESC with one empty-string argument and expects no error, so it passes whether or not the call ever reaches the member. The check should prove that dispatch actually lands in CheckESC itself.

The test in TypeLibrary.EveryClassIsCreatableAndAnswersThroughItsTable creates each class and pushes one call through its dispatch table, asserting on the error code through errorOf. For clsPub it passes a single empty string to CheckESC and expects 0. An error of 0 cannot tell a real call into the member apart from one that returned early. That is weak for a test whose point is that each class answers through its table.

I want to call CheckESC with no arguments. On a freshly created clsPub there is probably no drawing, so the member should hit the missing object and raise error 91. Seeing 91, rather than 0 or an argument-count or member-not-found error, shows that name lookup and dispatch worked and the body actually ran. I'll add a short comment saying why 91 is the expected value. Whether CheckESC really accepts zero arguments and raises 91 when there is no drawing still needs checking in the class itself before I rely on it. The other classes' checks stay as they are.